Several user-facing error messages in the error-code message table are hard to understand or inconsistent. "Invalid enc data", "Cannot listen PF" and "Verify mac alg failed" use internal abbreviations. "Host key not verifed" has a typo. "Verify host key failed" and "Wrong PKCS 12 context" read differently from their neighbouring messages. These strings reach end users through exceptions and logs, so they should be readable, correctly spelled and in a consistent style. The error codes themselves and their order must not change.

The file defines kMessages, a constexpr array of std::string_view sized kScErrorCodeCount - 1, with one message per error code. A trailing comment on each entry names its code, such as seInvalidEncData or seVerifyMacAlgFailed, and the position in the array presumably maps the code to its text. A few entries leak internal shorthand. "enc" stands for encrypted, "PF" for port forwarding, and "mac alg" is a lowercase abbreviation, while the sibling entries say "The negotiation of encryption algorithm is failed" and "The negotiation of compression algorithm is failed". "verifed" is misspelled. "PKCS 12" has a space, while the very next entry writes "PKCS12".

I only change the string literals, in place, keeping one entry per line. Reordering, adding or removing entries would shift the code-to-message mapping, and the array size is tied to kScErrorCodeCount. I leave the enumerator names alone, including the misspelled seHostKeyNotVerifed. Renaming it would ripple through every caller, and other code probably depends on those identifiers. I could have rewritten the whole "is failed" family into better English. Instead I make the MAC message follow the existing "The negotiation of ... algorithm is failed" pattern so the set stays uniform. "Verify host key failed" becomes "Host key verification failed", which reads naturally next to "Host key not verified".

None of the changed messages contain %s placeholders, so formatting call sites are unaffected. Some tests or client code may compare against the exact old texts, and localized copies of these messages may exist elsewhere. Both still need a search and update. A test should look up each touched code and assert the new text. It should also check that the array still has kScErrorCodeCount - 1 entries, and that neighbouring codes such as seClientOpened and seHostKeysNotFound still map to the same messages as before.